After a long paste in the text editor finishes, the view can stay where it was while the caret ends up after the pasted text, possibly far below. The caret should be scrolled into view when pasting completes, so users see where they are.

In `_paste`, when the background paste finishes, the continuation on the UI thread stops `pasteProgress_` and restores the vertical scroll bar policy to `Qt::ScrollBarAsNeeded`. The policy was probably changed while the paste was being applied, and nothing scrolls the view afterward. The caret now sits after the inserted text, which on a long paste may be well past the viewport. So the user is left looking at the old position with no view of the caret.

I'll get the `rich_text::RichTextEditor` once into a local and call `ensureCursorVisible()` after the policy is restored. The order matters: the scroll bar has to be back under as-needed control before I ask the editor to scroll to the caret. The test should check both that the caret position equals the document length minus one, and that the center of `cursorRect()` lies inside the viewport rect after the paste. It should check this whether or not the progress sign showed while the paste was applied.